When a dialog on the right of the main window needs more room than the area gives it, it forces the whole window to grow, or it squeezes the tree beside it and the log below. A dialog that doesn't fit should scroll inside its own area instead. The tree and the log should keep the sizes the user chose.

Today DialogContainer puts the current dialog straight into a QHBoxLayout, using layout->addWidget in setDialog. So the dialog's minimum size becomes the container's minimum size. That minimum then spreads up through the main window's splitters, and a large dialog takes room from the tree and the log, or stops the user from shrinking the window. The cure is to hold the dialog in a QScrollArea. The container's layout then holds only that area. I set widgetResizable to true so the dialog still fills the area when there is room and is never squeezed below its own minimum when there isn't. I also drop the frame and give the area an object name so stylesheets can reach it. The layout no longer needs to be a member, so the header keeps the QScrollArea pointer in its place.

QScrollArea::setWidget takes ownership. I still need to check that the existing swap logic in setDialog and the destructor, which detaches or deletes the outgoing dialog, doesn't leave the area deleting a dialog that something else already freed, or the reverse. Scrolling the whole dialog also scrolls its header and buttons. So for tabbed dialogs I am adding a protected helper in BaseDialog, addScrollingTab, that wraps each page in its own scroll area. Dialogs then need to move to it one by one. A test should shrink the container below a dialog's minimum size and check that the container's minimum stays small and that the scroll bars appear.